When printing a plan, items land offset from where they should be. Positions are meant to be measured from the corner of the printer's printable area. Right now Qt's default margins get added on top of that, and the page orientation is left to whatever the printer was set to. Printed output should line up with the intended coordinates.

In `preparePrinter` the printer gets `setFullPage(false)`. That makes painter coordinates start at the margin edge rather than the paper edge. But the margins themselves stay at whatever `pageLayout()` holds by default. Qt's default margins are usually larger than what the hardware actually needs, so everything drawn shifts inward by an extra amount. Orientation is also left untouched, so a printer left in landscape would rotate the layout. The painting code assumes a fixed portrait frame anchored at the printable corner.

I considered switching to `setFullPage(true)` and subtracting margins myself. That would put drawing into the non-printable zone and lose the driver's notion of where printing can begin. Keeping `setFullPage(false)` and setting the layout's margins to `minimumMargins()` gives exactly "origin = printable corner". I'll force Portrait on the same `QPageLayout` and apply it with `setPageLayout`.

The layout is set before `setResolution`. Minimum margins depend on the selected page size and printer, so this also has to happen after the printer is chosen.

A test should check that after preparation the page layout's margins equal its minimum margins and its orientation is portrait.